The generated game folder gives the map only a stub story, with no scenario scenes, album, eyecatch or parameter screen, so a new game cannot be played through the way the real flow runs. The story's sound list and the background-picture tables need to cover what those screens use. The map music must stay reachable at the index the map reads from the story's progress record. Without this, the automated map and save runs cannot exercise the full path from chapter title to map and back.

Right now BuildMapData writes the ADV sound table itself: a single ADV_BGM section whose only entry is "#1" (from kMapMusicIndex) pointing at map.wav, followed by the wave file under snd\bgm\. That was fine while the map was the only user of the story's sound list. Now the scenario builder takes over that table, because its scenes need their own music entries. If both builders write kAdvSoundTable, whichever runs last wins and the other's entries vanish. So the map stops writing it. It keeps writing map.wav into the BGM folder, and I leave a comment saying the story's sound list names this music at the index the map reads. I then have to make sure Scenario.cpp really lists map.wav at index 1. Otherwise the map goes silent or errors, and nothing in this file would catch it. I drop kMapMusicIndex instead of exporting it, since the number now belongs to the scenario's list.

The album shows background pictures, so each depth's vq_bg table also needs the album's picture section. BuildPictureTables calls AddAlbumPictureSection(bg, depth) after the place entries and before the table is written, so both the 32-bit and 16-bit tables get it. GameData has to call BuildScenario after BuildMapData and add the scenario, album, parameter and eyecatch lines to the base table. A test should pin down that the built ADV sound table still maps #1 to map.wav, and that the scripted map run reaches the map again after the eyecatch and the parameter screen.